The encrypt command's internal steps (reading files, the pre-check, path lookup, passphrase prompts) are public, and its plaintext records are reachable by any subclass. Tests, the fuzzer and benchmarks each write their own subclass to poke at them. Only the command's public entry points should be open, with one shared, deliberate way in for test code.

Today everything after Finish in ENCRYPT, including EncryptProc, ReadFileIntoMemory and GetEncryptedFilePath, sits in the public section, as does the Reader alias. Because of that, the intake benchmark and the fuzzer each declare a local Command subclass to set the configfile option or read file_records, and the attended-update benchmark declares an empty one. Every new harness repeats this, and any derived class can read the plaintext records. I want the steps, the Reader alias and the members private. Keeping them protected would still let any subclass in.

A single friend class, declared in one header for tests, benchmarks and fuzzers, gives one named way in. Because that class derives from ENCRYPT, it can re-export the steps with using-declarations. It can also offer SetOption, SetRecords, Records and Readers, and name the private Reader type. The harnesses then drop their local subclasses and switch to it. The attended-update benchmark only calls SetParameters and Run, so it can use ENCRYPT directly. Other tests that subclass ENCRYPT probably need the same switch, and I still need to look for them. I also note on file_records that its plaintext values are wiped when the object is destroyed. The main check is that the fuzzer and benchmarks still compile and behave the same through the probe.